The service's run mode catches SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through its own socketpair, separate from whatever the rest of the program uses for signals. Signal handling should go through the program's one shared signal channel, so that only one mechanism catches these signals and the service's stop, pause and continue behaviour stays as it is.

Today TServiceApplication::run takes no arguments. Its handlers reach the event loop through a private socketpair: the signal handler writes only the signal's number, and FSignalNotifier wakes the main thread to dispatch SIGTERM/SIGINT to stop, SIGUSR1 to pause and SIGUSR2 to continue. The program has a signal channel in base/signalchannel.h, but the service front is not given it by its caller. Keeping a second handler setup inside the service means two owners for the same signals. I want run to take a TSignalChannel& and keep a non-owning FSignals pointer. A reference fits because the channel belongs to the program and outlives the service application. runServiceFront gains the same parameter and passes it to run only for mRun.

The header comment should then point at the program's signal channel instead of a socketpair. FSignalNotifier probably stays as the notifier on the channel's read end, but the implementation needs a look: the private socketpair setup and its handler install go away, and the fd comes from FSignals. The service's main needs checking to make sure it creates the channel before calling runServiceFront. A test should check that each of the four signals, once delivered through the shared channel, still leads to stop, pause or continue, and that the stop still counts as a shutdown when the system is going down.